Unpaired stretches that use byte shifts always read the few bytes past each 64-byte piece with a masked load. This is done only to avoid running off the end of the image, and it costs more than a plain load even though most stretches sit far from the image's last byte. Callers that know where the image ends should be able to pass it to DotStretch, so that stretches with enough room can skip the masked load. The stretch test must then show that sums stay exact, and that nothing reads past the image, right at the edge where this choice flips.

The stretch test now builds each image `w + stretch + 3` wide. It places the first window so that the last window's last byte is the image's last byte, and checks every window's sum with shifts on and off. That covers the tightest case for the masked loads, but nothing else. Once DotStretch can take a pointer one past the image's end, the shifted path picks between a plain 16-byte load and a masked one. The test has to drive both choices and the boundary between them. Otherwise a wrong inequality would only show up as a fault or a wrong score somewhere in the scorer.

The choice is made against the first window's last run. The plain path is taken only when `imageEnd` minus that run's end is at least 16, because the full-piece loop reads 16 bytes past `p + k + 64`. So I want the stretch to end a little before the image's end and not only exactly at it. I add a `before` offset of 0, 15, 16 or 17 bytes, so that the last window's last byte sits `before` bytes short of the last byte. The distance the kernel checks is measured from the first window, though, so it also grows with the stretch's window count. Spreading `before` across 15 to 17 for stretches of 4, 8 and 16 puts every such case above the 16-byte mark, and only a `before` of 0 falls below it.

The image has to be wider to fit the larger offsets. With `width = w + stretch + 20`, `x0 = width - w - stretch + 1 - before` stays positive for `before` up to 17. GuardedImage should still make any read past the true end fail loudly. That is the point of keeping the stretch pressed against the end.

I also run every case with the end unknown, passing null. That confirms the default still takes the masked path, which keeps existing callers as they were. The runs here go down the rows in rising image order, which matches what the new parameter's documentation asks for. Three nested loops inside the SCOPED_TRACE block would read badly, so I collect the combinations of `before`, `ended` and `shifts` into a small list of passes. I also extend the trace message so that a failure names the offset and whether the end was known.

What the test must pin down is that, for every stretch, offset, end-known flag and shifts setting, each window's sum of (t − 128) × i matches the scalar reference exactly. The guarded image catches any plain load that would step past the last byte. The paired path does not look at the end pointer, but I still run it under every pass, since that costs little.